INPUT now reads raw lines one at a time instead of holding them all in memory, and INFILE gains LRECL= to cut long records. The post-step notes must keep working under this: the records-read count should come from the step's progress, and the infile note should say when lines were truncated. Separately, fuzzing under sanitizers mistakes ordinary DO loops for hangs.

In raw_input_notes I compute the records read from records.lines_through, which today is a vector indexed by in.read - 1, guarded by in.read > 0. Since the step now pulls observations from a stream, that vector goes away. RawRecords instead keeps only the last few entries in a shared RawProgress, behind a lines_through(observations) method that returns 0 for zero or fewer observations and asserts that the count is among the recent ones. I call the method directly and keep the ended case that uses records.lines. The infile note also needs to know whether any line within the range was cut to LRECL=. So I pass records.first_cut < read, meaning the first cut line is one the step actually reached. The none sentinel, the maximum size_t, is never less than read, so it correctly gives false. note_infile_read's signature has to grow that argument. Its wording still needs a look.

The loop cap of 10,000,000 passes is too large for sanitized fuzz runs, where each pass is much slower. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I lower it to 100,000 and leave the normal build unchanged. Tests should pin down the records-read count after a partial read and after end of data, and the truncation flag when the cut line falls beyond the lines read.